The HB-8xx programmer tests keep their whole fixture private to a single test file. That includes opening the window against the simulated device, the fully populated HB-856 memory, and the transcript helpers. Coverage now needs to grow to the window's Program, Reset and Test button actions, and those tests belong in their own file. As things stand, that means copying the setup, and two copies would drift apart. The fixture and sample memory should be shareable by any HB-8xx test file. The existing read, program, message and alignment tests should keep passing unchanged.

Right now the test file starts with an anonymous-namespace `RichMemory()`. It builds an HB-856 memory map with every slot used: serial, model code, frequency, alignment, timers and six capcode/message/active triples. Next comes `Hb8xxRunTest`, which derives from `ProgrammerTest`. Its `Open()` adds an "HB-8XX" device and patches the firmware into the profile. It installs the register model from `devsim::MakeHb8xx`, seeds the memory, starts the program and opens menu item 11 under `MenuId::WirelessDevices`. It then waits for the window to load, clears the transcript and messages, and sets a short carrier tick. `TearDown()` puts the tick back to 0. There are also helpers for widget lookup, form text, row names, a filtered transcript that drops the status polls, prefix lookup and a program-first-slot routine.

The programmer class is gaining public entry points for the Program, Reset and Test clicks. These wrap the dialogs and progress handling around the lower-level `ReadDeviceSettings`/`ProgramDeviceSettings` calls. I want to test them in a separate file. Every piece of that setup applies there unchanged, but as written it only exists inside this translation unit.

Copying the fixture would work today. But any fix to, say, the transcript filter or the firmware patching would then have to be made twice. So I'll move the fixture and `RichMemory()` into a shared test header. The name `Hb8xxRunTest` describes this file's "run" tests rather than the device setup. I'll rename the fixture to `Hb8xxDeviceTest` and switch every `TEST_F` here to it. The headers the fixture needs move with it: the Hb8xx device model, `ProgrammerFixture.h`, the programmer window, `FormBinder.h` and `Startup.h`. This file keeps only what its own tests use directly, which is `AlignmentUpDown.h`, the serial API and the Qt widget headers.

One thing needs care. `RichMemory()` sits in an anonymous namespace, and a free function defined in a header is included in several translation units. Keeping it in an unnamed namespace would give each file its own copy. That links, but it could trip unused-function warnings in a file that never calls it. Making it `inline` is probably cleaner. The fixture class itself is fine in a header since its members are defined in-class. I also need to check whether the test target's build file lists headers or include paths, so the new header is found from both test files.

Behaviour must not change. `Open()` should still assert on a null form and on a failed cast, and still wait for `Loaded()`. `TearDown()` must still reset the carrier tick before calling the base teardown, so a failing test cannot leak the short tick into the next one. The `Lines()` filter must still drop empty lines, "?VM", "?V " and "?S". Otherwise transcript expectations in the existing tests would shift. I'll move the body verbatim rather than tidy it on the way.

For verification, the existing tests are the pin. They cover reads by firmware, the read edge cases, program blocks by firmware, messages/serial/reset, padded long messages, and alignment writes and gating. All should pass with only the fixture name changed. Any difference there means the move altered something. The new click tests can then build on the same fixture, using `RichMemory()` and the transcript helpers to check what each button sends to the simulated device.